The main window ignores the placement stored in the profile's [Settings] section (left, top, right, bottom). With a stored placement it should open at that position and size. After the user closes it without moving it, the same rectangle should come back in the application's saved window rectangle, so the position does not drift from one run to the next. The test harness also needs a way to start a run with chosen profile settings.

The harness constructor in this test file, ProgramRun, always writes a fixed zeko16.ini containing "[Settings]\nCanselAlert=0\n". No test can seed other values, so there is no test of how the window reacts to a stored placement. I'll turn the constructor into an explicit one that takes a settings string, written after the "[Settings]" header. Its default keeps today's "CanselAlert=0\n", so existing tests don't change. This is simpler than adding a separate fixture or a helper that edits the ini after the fact, and it keeps the file written before InitInstance reads it.

The new test stores left=30, top=40, right=1030, bottom=740. It expects window->pos() to be (30, 40) and size() to be 1000x700. That treats right and bottom as exclusive edges, so width is right minus left and height is bottom minus top. After close() and processEvents, app->m_rcWindow must equal WindowRect{30, 40, 1030, 740} exactly. That catches an off-by-one between Qt's geometry and the stored rectangle, and mixing up frame and client geometry.

The application side probably needs work on both the restore path in InitInstance or MainWindow setup and the save path on close. I still need to check where m_rcWindow is filled in today, and whether it uses frameGeometry or geometry. The two should agree, or the round trip will move by the frame size.